When a typed renumber of a master record does not go through, the record stays in edit mode but the number field keeps showing the number the user typed. That can happen because a dependant row cannot be written and the cascade fails, or because a locked object blocks it. The file still holds the old number. The field should show the stored number again, as every other refused number already does. The user then sees what is really stored and can type another number or leave.

Today the record-rules tests pin the opposite behaviour. In AFailingRenumberStepRollsBackTheWholeRenumber, the post throws, the table stays in Edit, and K_Nr still reads 15. Meanwhile Kunden, Objekte and KundDV all keep 12. The locked-object test asserts nothing about the field at all. It then posts again and expects the same typed 15 to go through. The renumber path is being reworked so that a renumber that does not go through (another record holds the number, a former record's rows keep it, "Nein", or a cascade that fails) puts the stored number back, the same way numberChangeRule already does for refusals. That path also puts the number back before showing the box, so the box stands over the stored number. This test file has to follow that rule.

So the failing-step test now expects 12 in the field. The locked-object test also checks that the field reads 12 after the blocked post, alongside the unchanged files. Because the field now holds 12, posting again would store nothing new. The test must set 15 again before the second post, which also reads more honestly: the user types the number again once the object is free. After that the objects should carry 15. I keep the checks that the table stays in Edit and that no file changed, so the put-back cannot hide a partial write.